The viewer tests each keep their own copy of the same start timestamp, and the bubble-row tests even write the raw number inline in three places. The screen fixture and the action fixture also live apart, so a test has to know which header to include. The shared start time and both fixtures should sit in one place that every viewer test includes. That keeps the date setup consistent and stops the copies from drifting apart.

Right now the bubble-row tests include the action fixture header, yet they only use the plain screen fixture. They pass 1700049600000 as a bare literal to `thread(...)` in two tests and as the base time for the 95 stored messages in another. The select-mode tests and the resend tests each define their own `START_MS` constant with that same value. The value carries a rule: it is noon a few days before any test runs, so date lines never read "Today". Nothing ties the copies together, so that rule is easy to break.

My plan is to fold `ViewerActionFixture` into the screen fixture header as a subclass of `ViewerScreenFixture`, and to give the base class a static constexpr `START_MS` with a comment saying why it has that value. Because it is a class member, every test that derives from the fixture gets it without a namespace-level constant. The select-mode and resend tests then drop their local copies. Their includes switch to the screen fixture header, and the bubble-row tests swap all three literals for `START_MS`. Defining the constant again in a shared test-support header would also work, but the fixture is what owns the thread setup, and `watchThread` needs the value too.

Nothing in the behaviour should change. The timestamps stay the same, so the existing assertions on rows, direction and bezel paging must pass as they do now. The old action fixture header probably needs to be deleted, and any other includes of it still need a look. Any test that still defines a namespace-level `START_MS` also needs checking, since inside the fixture's member functions the class member would hide it.